When HTML is rendered to text with a wrap width, a horizontal rule always comes out as a fixed 40 dashes. If the wrap width is narrower, or the rule starts at an indented column, the rule runs past the width and breaks the layout. Rules should stay inside the wrap width while keeping their usual length when there is room.

In HtmlFlow::Tag, the hr case calls Block(1) and Flush(), then places a literal string of 40 dashes with a hard-coded length of 40. This ignores wrap_ and the current column col_, so inside a blockquote or definition, or with a small wrap, the rule goes past the limit. My plan is to put the dash string and its width into named constants, with a static_assert tying the string's size to RULE_WIDTH. Then, when wrap_ > 0, I place only as many dashes as fit: wrap_ - col_, clamped between 1 and RULE_WIDTH. The lower bound of 1 keeps a rule visible even when col_ already reaches or passes wrap_. With no wrap (wrap_ <= 0) the full width stays. I need to check that <algorithm> is included for std::clamp. While in this file I also build the list markers from LIST_INDENT using %*s instead of three literal spaces, so the markers follow the constant.

Tests should cover: a wrapped width smaller than 40 gives a rule exactly wrap_ - col_ long; an indented rule inside a quotation shrinks by the indent; a degenerate width still gives at least one dash; unwrapped output is unchanged; and list markers look the same as before.